Streaming conversion between Chat Completions and Open Responses events is doing wasted work per event. Each incoming parsed JSON value is deep-copied into the typed event even though nothing uses the value afterwards. Each outgoing typed event is also rebuilt as an intermediate JSON value before it becomes text. On long streams with large text deltas this costs time and allocations. Events should be read and written without these redundant copies, and the output must stay the same.

Today every stage's `read_event` takes `const JsonValue&` and calls the const `from_json_value` reader. That reader has to copy every string out of the parsed value, even though `SingleStageStreamConverter::process_event` drops the value right after. On output, `write_event` builds a full `JsonValue` tree per event, and that tree is then serialized. For chunks that are mostly delta strings, both halves double the allocation. I plan to change the stage contract in the dynamic stream header so `read_event` takes `JsonValue&&`. Then `read_stage_event` forwards with `std::move`. Each stage (the into and from stages, plus the Chat Completions and Open Responses collectors) calls the rvalue overload of its reader, e.g. the new `chat_completions_stream_chunk_from_json_value(JsonValue&&)`. `process_event` itself moves to an rvalue signature.

For writing, I add `write_stage_events_text`. It emits one JSON array text and uses `write_event_text` when a stage provides it, detected with a `requires` check. Otherwise it falls back to `write_json` of `write_event`, so stages that don't opt in keep working. Both conversion stages implement it with `write_json_text` from de/write.h. I keep `write_event` for the value path. Tests should pin that the text output matches serializing `write_event` byte-for-byte, including an empty event list (`[]`). They should also check that a malformed input still changes no state.